When a host is destroyed, the plugin library's exported hook (the `__ModuleMngr__` pointer and the `__CreateProc__` callback) can be left pointing at the dead host. A destroyed host should clear the hook, but only when it still owns it. A newer host's hook must stay untouched.

Constructing a host installs it into the plugin: `__ModuleMngr__` gets the host's address and `__CreateProc__` gets a callback. Teardown probably does not undo this reliably. Any later call from the plugin through that pointer would then reach an object that no longer exists. Simply nulling both symbols in the destructor is not enough, because hosts can overlap. If an older host dies while a newer one is installed, blindly clearing would break the live host. So the destructor has to compare `__ModuleMngr__` with `this`. Only on a match should it reset both the manager pointer and the create proc.

The test should load the same plugin with `QLibrary` at `PW_PLUGIN_PATH` and resolve both symbols. Loading again should give the already-loaded instance, though that is worth confirming. The test then creates two hosts and checks that each one takes over the manager pointer. It destroys the first and checks that the second is still installed and the create proc is still set. Finally, it destroys the second and checks that both symbols are null.